When the process runs out of file descriptors, opening an outgoing socket fails, and the connect helper just returns the error. The wider connection budget never learns that descriptors ran short. That shortage should be reported so the budget can react, instead of it only surfacing as a plain connect failure.

Today `connect_marked` closes any open socket and calls `socket.open`. If that fails, it returns the error code as is. An open failure here most likely means the descriptor limit has been hit, and that is exactly what the budget logic cares about. Elsewhere the VLESS forwarder is moving onto `relay::accept_within`, where each forwarded connection holds a `budget::Place` because it ties up four sockets. So the budget should also hear about shortages on the outgoing side. Wrapping the open failure in `budget::noting_shortage(ec)` and returning the result keeps the function's contract: callers still get an `std::error_code`, and the budget gets notified along the way.

I only touch the `open` failure. Connect errors such as refused or timed out are network problems, not resource shortages. What `noting_shortage` does with codes that are not descriptor errors needs a look; it should probably pass them through untouched. A test should check two things. First, an open failure still returns the same error code to the caller. Second, a shortage-type code such as too many open files is recorded by the budget.